The install-package dialog hand-places its Install and Cancel buttons and sets their default and auto-default flags by hand. The other dialogs are moving to one shared button row, and this one should use it too. That way its buttons follow the same conventions for which one answers Enter, which object names they carry, and which order they appear in.

Right now TfrmInstallPackage::BuildControls creates btnOK ("Install") and btnCancel as bare QPushButtons, each with its own fixed geometry. It marks OK as the default and turns auto-default off on Cancel. Neither button gets an object name. Other dialogs are dropping that hand-rolled pattern in favour of TButtonRow with AddDefault and Add, which also assign names like "btnOK". I want this dialog to match, so Enter handling and naming come from one place.

This dialog positions everything by absolute geometry rather than layouts. So I keep that approach. I put both buttons into a TButtonRow, fix each at 75×23 so they keep their old size, and place the row at 125,46 with a width of 156. That spans the old left edge of OK to the old right edge of Cancel. Whether the row's internal spacing lands Cancel at exactly the old x still needs a look. The new-connection pages' special Cancel-answers-Enter behaviour does not apply here. A test should check that Enter triggers Install, that focused Cancel does not claim Enter, and that both buttons are findable by object name.